Two translation units each carry their own copy of the same block-at-a-time pixel fill: FillPixels in the graphics header and FillRun in the frame cache. They should share one routine. That way a fix or tuning change lands everywhere, and the two copies cannot drift apart.

Right now the graphics header defines an inline FillPixels. It writes a 16-byte vector of four copies of the colour via memcpy, two stores per step of eight pixels, and finishes the tail one pixel at a time. The frame cache has an anonymous-namespace FillRun that is identical line for line. The comment on the first copy explains why it exists at all: at our optimisation level the compiler does not widen a plain fill loop. Keeping two copies of a workaround like that invites one being changed and not the other.

I'll move the routine into its own small header and put it in the kv namespace as kv::FillPixels. Both sites include that header. TwoToneShape::Paint and FillRects switch from FillRun to kv::FillPixels, and the graphics header drops its inline copy. The graphics code probably calls FillPixels unqualified, so I need to check that those call sites still resolve, either from inside kv or through a using-declaration. The behaviour has to stay the same: an empty range, ranges shorter than eight, and unaligned starts. A test should fill ranges whose lengths are around multiples of eight and check that no pixel outside [first, last) is touched.